The main window is only a shell today. It shows the status labels and the message dock and loads plug-ins, but it has no file lists and no editors. The file, edit, view and window menu commands do nothing. Plug-ins cannot see or change any lists or documents. The configured number of start lists is ignored. The window should own its lists and MDI editors again: open, save, close and delete files, and create and remove lists. It should report the current list and document to plug-ins. That is the core of the tool, so without it nothing can be batch-processed.

Right now the constructor sets up the UI, builds the tips dock and forwards ReadWriteTxt's tip signal to it. On first show it creates the PluginHost and loads the plug-in folder. The class already keeps m_listCounter, m_fileIdCounter and the positions for the next list and dock, but nothing uses the counters. No list or editor is ever created. The window claims to be the host side of the plug-in interface, yet it lacks the methods plug-ins need to query lists and documents. The menu actions have no slots behind them. So the missing behaviour is simply not there, rather than broken somewhere.

I want the window itself to track its TableViewWidget lists and CodeEditorEx editors in two QLists, plus a current list and a current editor. I could query the MDI area's sub-windows or findChildren every time. But the window needs a stable order for index-based plug-in calls such as listId, listTitle and listFiles. It also needs a direct way to map a tableID and file name to an editor. Explicit lists give that. A separate manager class would only pass every call straight through, because the counters and the MDI area already live here. The list gets a pointer to m_fileIdCounter, so file ids stay unique across lists. New lists go through one createList(prefix, number) path, which leaves the counter to the caller. Start-up, the new-list command and the plug-in newList can then number things their own way.

Closing is where care is needed. The close commands should save first. An editor whose file could not be read is read-only and holds nothing to save, so saving it would be wrong. When a list asks its editors to close, unsaved changes are saved first, and an editor whose save fails stays open instead of losing data. Opening a file that is already open in that list brings the existing editor forward instead of making a duplicate. When an editor or list is destroyed, the window has to drop it from its collection. If it was current, the current pointer must be cleared or moved, for example to the first editor or first list, so that no stale pointer reaches a plug-in.

Start-up reads listNumber from the start section of the ini file. A corrupt or huge value would stall the window, so I cap it at 100 and warn. Zero or a negative value creates nothing. There is also an ordering problem: editors and lists are Qt children of the window, and they are deleted after its members. If they still signal back during their destruction, they would touch freed state. So the destructor disconnects them first.

The slots use the on_action_* auto-connect names, so I still need to check that the action object names in the form match exactly. The MDI area's look is set once: creation-order activation, sub-window view, no closable or movable tabs. The tab and sub-window view toggles can then switch it later.

Tests should cover the following. The start-list count follows the ini value and is capped at 100. Opening the same entry twice in one list leaves one editor. Closing through a list keeps an editor whose save fails. The plug-in getters agree with what is on screen after lists are added and deleted. Destroying the window with open editors and lists does not crash.